The dispatcher classes each carry their own hand-written Python method bindings for setup, close, _try_pop and _try_pop_var. Every one of them calls the class's vtable entry with the override flag set to 1, raises any Python error that entry left set, and returns None. That code is nearly identical across SyncDispatcher, AsyncDispatcher and ThreadedDispatcher, and it drifts slightly in form from file to file. The maintainers want one shared definition of this behaviour, so that a fix or change to the pattern lands in every class at once. What Python callers see should stay exactly the same.

In this file, SyncDispatcher defines py_setup, py_try_pop, py_try_pop_var and py_close. Each one calls through as_self(o)->vtab with override flag 1 and then goes through a small done() helper. That helper checks PyErr_Occurred, calls pyrt::throw_set, and returns a borrowed Py_None. setup also builds a VestrelSetupOptArgs from whether the host argument was given. AsyncDispatcher has the same setup body written inline, and ThreadedDispatcher has inline setup and close bodies with no arguments. The duplication is the whole problem: the same few lines exist in several places.

I'm putting two templates in the shared header next to run_entry. The first, entry_method<Self, Entry>, takes a pointer-to-member on the vtable struct, so one definition covers any no-argument entry. The second, setup_method<Self>, handles the host-taking setup used by Async and Sync. ThreadedDispatcher's setup takes no host argument, so it goes through entry_method rather than setup_method. I could write a macro per class instead, but the member-pointer template keeps type checking and needs only a `using VTable = ...` alias in each file. The header now has to include vestrel/corvane.h for VestrelSetupOptArgs. The local done() helper becomes dead code and goes away. The reinterpret_cast to Self* stands in for as_self; the two are probably equivalent, but I should check that as_self does nothing more than a cast.

The method table keeps its names, docs, signature (kHost) and Extra::host_defaults, so behaviour should not change. Tests should check that each method returns None and that an exception set by an entry still reaches Python. They should also check that setup passes the host through when given and falls back to the default when omitted.